The wrapper core sets the needle's ballistics from the maximum block length it is given. When a host's largest block differs from its usual one, for example an LV2 host that names a nominal block length, the meter moves at the wrong speed. Buffer capacity and the ballistics block length should be settable separately.

Today Activate(sampleRate, maxFrames) sizes the buffers to maxFrames and also passes maxFrames to SetBlockFrames. The plug-in uses that value to count blocks for the needle's ballistics. An LV2 host knows a nominal block length apart from its maximum, and the LV2 plug-in is moving onto WrapperCore, so it needs a way to pass that length in. I'm adding a third parameter, nominalFrames, defaulting to 0, which means "use maxFrames". Existing callers then keep their behaviour. A nonzero value is clamped to kLargestCapacity before it reaches SetBlockFrames, so an implausible claim cannot feed in an absurd length. Buffer capacity stays tied to maxFrames.

While in Run, I'm also turning the chunk loop into a do/while. A zero-frame run then still counts as a block and steps the plug-in's per-block smoothing. Tests should check that LV2 output through the core matches the directly driven plug-in block for block, including the meter, with a nominal length set.